The main window currently has five account tabs that are empty placeholder pages: previous orders, account statement, balances, virtual POS and files. The stock list's context menu also has two disabled entries, "Sipariş Bakiyeleriniz" and "Siparişleri Göster". Users who log in can see these tabs and menu items, but none of them does anything. I want the real pages in those tabs and working context-menu entries, so that order history, statements, balances, card payment and shared files can be reached from the main window like the stock and basket pages.

Today `TForm1::kur()` builds an array of pages for the tab widget. The stock, basket, new, campaign and announcements pages fill their slots, and every other slot is `nullptr`. The loop sees each null and puts in a bare `QWidget` named after the tab title. The header matches this: it forward-declares only the existing page classes and has no members for the account pages. To fill the tabs, the window needs to own one instance of each new page class. That means forward declarations, `m_onceki`, `m_ekstre`, `m_bakiyeler`, `m_sanalpos` and `m_dosyalar` members initialised to null, and each page built in `kur()` next to the others. Four of them take the connection and the login record, and the files page takes only the connection. Once the array is fully populated, the placeholder branch goes away.

I'm adding public getters for these pages, and for the announcements page too, because tests and other code need to reach them the same way they already reach `stokSayfasi()` and `sepetSayfasi()`. The wiring between pages, such as the stock menu's order-history actions, belongs in the window because the window owns the destination pages. So I'm adding a private `hesapSekmeleriniBagla()` to keep `kur()` readable. The stock page only tags its two actions with object names ("B1", "s3") so the window can find and connect them. I don't want the stock page to know about the account windows.

There is also a start-up task that hands work back to the window. If the window is destroyed while that task is still running, the task's callback could touch a dead object. So I'm keeping a `platform::TaskHandle m_baslangicGorevi` and waiting on it in the destructor instead of using a defaulted one. Tests should check three things: each tab index holds the right page object, the two context-menu actions are enabled and wired, and destroying the window right after construction doesn't crash. The announcements jump should also be checked so it never lands on a tab that is hidden for the current user type.